The existing check that a program's end is seen only after all its posts are delivered never forces the race in which the listener is still busy in its handler. A test is needed that holds the listener until a delivery is requested, so the ordering guarantee is really exercised.

DeliverWrittenMessages takes a ticket, writes the deliver byte to the listener's wake pipe (retrying on EINTR and returning if the write does not succeed), then waits on state.delivered under deliveryMutex until the listener catches up. A test cannot tell from outside when that request has been made. So a handler that blocks can't know when to let go without either deadlocking or ending the race too early. I want a test-only hook that runs each time the request has been made and just before the wait. The test's handler can then block until either the request is seen or the program's end is seen.

I'll keep the watch in a file-local std::function guarded by its own mutex. It is called with that mutex held, but not under deliveryMutex, so the callback can take the test's own lock without a lock-order tangle with the listener. The declaration goes in the header with a "for tests" comment. Null clears the watch. The test posts a number of messages from a child process. It must check that the end watch sees exactly that many handed over, and it clears the hook before stopping the listener.